The simple test window accepts set points that are not numbers. If someone types "15O" (with a letter O) or other stray letters in the temperature, pressure or speed box, Start takes the leading digits and runs without a word, so the unit can receive a value nobody meant. Such input should be refused before anything starts. The message should name the box by its on-screen caption, and focus should move to that box. Also, the pressure and speed in the set-point frame should be exactly the values Start checked, not whatever the boxes hold a couple of seconds later.

Today `Start` returns `MissingSetPoint` when a box is empty. Otherwise it parses each box with `Val` and only range-checks the results: temperature against `gMinTemp`/`gMaxTemp`, pressure against `maxPressure()` or `gMaxPress`, speed against the simple-test limits. `Val` appears to read a leading number and drop the rest, so "15O" probably passes as 15 and an entry of only letters probably becomes 0. There is a second gap. Only the temperature is kept, in `SentTempSetPoint`. At the second tick, `Tick` builds the frame by calling `pressureText()` and `speedText()` again and running `Val` over whatever the boxes hold then. An edit made between Start and that tick goes out unchecked.

I'll add a `NotANumber` outcome. It comes after the empty check and before the range checks, and it uses the shared typed-number helpers. `typed::FirstRefusedNumber` gets the three boxes in order. Each carries its caption and its widget object name, and the helper returns the first refusal with a message and an object name. I keep that refusal in `NumberRefused` and clear it at the top of every `Start`, so a stale refusal never outlives the call. Once all three pass, `typed::TypedNumber` gives the values, and dereferencing is fine because the refusal check has already run. The range checks then use those values. I keep the order temperature, pressure, speed so the existing ordering test still holds.

To close the second gap I keep `SentPressSetPoint` and `SentSpeedSetPoint` alongside the temperature and build the frame from those three. That lets me drop the `pressureText`/`speedText` hooks entirely, along with their wiring in the window and the test harness. Re-checking in `Tick` would be the other option, but the tick has no good way to refuse, and the run has already started by then. Recording the checked values is simpler and matches the header's statement that nothing is sent in Start. The temperature still goes through `ConvertTempText` in SI, as it does now.

The refusal message has to name the box the way the window does. So I'll put the captions in static constants `kTempBoxName`, `kPressBoxName` and `kSpeedBoxName`, and have the window build its labels from them plus a colon, so the two cannot drift apart. `StartMessage` needs `NumberRefused` for the new case, so it stops being static and becomes a const member. The existing test calls must change to use an instance. In `cmdStart_Click`, the `NotANumber` case finds the `QLineEdit` by the refusal's object name and focuses it. That is why each entry carries "txtTempSetPoint", "txtPressSetPoint" and "txtspeedset".

Tests should pin down several things. Letters in any box give `NotANumber`, and the message names that box. The run stays idle and nothing is sent. Focus lands on the refused box. An empty box still wins over letters. In the recorded-run test, the frame at the second tick should carry the pressure and speed given to `Start`, with no dependence on box text afterwards.